The page's HTTP relay blocks while each request is under way. It spins a nested event loop per call, so a second request sent while the first is waiting runs inside the first and can only finish after it. Every page request should instead be answered on its own, whenever its answer arrives. The ten-second timeout, the size limit on answers, and the existing reply fields and messages should all stay as they are. The relay should also accept only http and https targets. It should turn away headers that are not plain field names, headers whose values contain line breaks or NUL, and Host, Content-Length and Transfer-Encoding. Each refusal should come back as a clear error reply.

Today `ApiRelay::request` builds a `QNetworkRequest`, sends it through a `QNetworkAccessManager`, and then calls `exec` on a local `QEventLoop` with a precise ten-second `QTimer`. A `downloadProgress` hook aborts the reply once it passes `MaxDecodedBodySize`. The comment there admits the problem: a later request dispatched while one waits runs its own loop inside the first. The first can't return until the inner one does, and its timer may fire after its answer is already in. Replies come back in nesting order, not arrival order. Anything else the page or host does happens re-entrantly inside those loops.

I'm turning `request` into a call that takes a `Done` callback and returns at once. Each pending call lives in a `Call` record on `m_calls`, holding the base reply members, the URL, the exchange, a timer id and the callback. Rather than one `QTimer` per call, I use `startTimer(TimeoutMs, Qt::PreciseTimer)` on the relay and handle expiry in `timerEvent`. `takeCall` is the one place that removes a call and kills its timer. Whichever of timeout or finish comes first takes the call, and the other finds nothing. An unknown timer id falls through to `QObject::timerEvent`. On timeout, resetting the exchange closes the connection right away, so a server still sending doesn't keep buffers alive. On finish, the exchange is handed to `deleteLater`, because we are still inside its own `finished` signal.

I'm moving the transport to an `HttpExchange` instead of keeping `QNetworkAccessManager` asynchronously. The manager decides compression on its own; the old code had to force `Accept-Encoding: gzip` just to keep answers undecoded until the bounded decoder. It also probably gives no way to hold the limit while headers are still arriving. An exchange that takes the body limit directly fits the limit better. It reports `bodyTooLarge`, `errorString`, `status`, `body` and `rawHeader`. I still add `Accept-Encoding: gzip` when the page sent none, so the decoder inflates exactly once. GET sends no body.

Since the relay now writes the request itself, it has to check what the page asks for before anything goes out. Only http and https are relayed; the error is "Unsupported URL scheme: " plus the scheme. A header name must be an HTTP token, meaning visible ASCII without separators. Values may not contain CR, LF or NUL, and Host, Content-Length and Transfer-Encoding are refused because the relay sets the framing and the target. The first offending name goes into "Invalid header: ". A null name comes back as an empty string, so the null-means-valid convention still holds. There is also a `MaxInFlight` cap: beyond it a call fails at once with "Too many requests in flight". Every early refusal calls `done` synchronously. Calls still pending when the relay is destroyed end unanswered.

Callers have to change with this. Whatever hands page messages to the relay now passes a callback that sends the reply. The test helper has to wait on its spy for up to `TimeoutMs` plus a margin, since replies now arrive later. The latency benchmark needs its own event loop to wait for each answer. The test HTTP server probably needs TLS, so https is covered, plus a mode that trickles header lines without end, so the limit is tested while headers arrive.

Tests should pin down several things. The new refusal messages need cases for ftp, data and qrc URLs, and for bad, framing and CR/LF-bearing headers. Two concurrent requests should each get exactly one reply, with a fast one not held behind a slow one. A timeout should still fire after ten seconds and never after a completed answer. An oversized or endless-header answer should end in the parse-failure reply.